A selected row's setting buttons are decided by checks written directly into the dialog. A stored reply's row texts can only be read through the search-reply path, which also rewrites the alias. Shared list code needs to read those texts from saved replies, and to find a layout's channel, without changing the replies.

Today `PrepareSearchReply` does two jobs. It forces the alias in the buffer, writing "N/A" when the alias is too short. Then it reads model, alias, address mode, MAC, IP, protocol and URL into `DeviceRowTexts`. A `DeviceEntry` only keeps its `kind` and its `reply`, so code holding an entry cannot get the row texts without running the mutating path again. Doing that on a copy would force the alias a second time and would need a byte count the entry probably no longer has. I will split out the reading half as a function that takes a `PacketKind` and a const span, and have `PrepareSearchReply` end by calling it. There is also `ChannelKind`, but nothing maps the other way, so I will add a reverse map: `KindCamera` to Camera, `KindCameraIPv6` to IPv6, `KindRecorder` to Recorder, with Camera returned after the switch.

`UpdateRowButtons` currently disables the setting buttons when the protocol text is "IPv6". It also disables them for a recorder whose `SettingAllowed` byte is 0. I am moving both checks into a `RowMayBeSet` helper. It probably relies on these new functions, which still needs a look.

Tests should check three things. First, the reverse map round-trips through `ChannelKind` for all three channels. Second, reading a prepared buffer gives the same texts that `PrepareSearchReply` returns. Third, the protocol text is empty for an unknown sender family.